Several of the Gates tests start the program more than once in a single test, and each loop clears the leftover state by hand before the next start. The copies have drifted apart. The startup-password test resets the quit count, the started flag and the main window parts, but it never clears the recorded message boxes. Its second run can therefore still see boxes from the first. Every repeated start in these tests should begin from the same clean slate, so that each run is judged only on what it shows itself and new tests cannot forget a piece.

Five tests loop over variants, and each one starts the program again: the startup password, the password typed around a program switch, Annulla with an unknown code, and the damaged configuration and damaged operators table. Before each start, the loop puts the fixture back by setting `quits` to zero, `started` to false and `MainParts()` to a fresh `MainWindowParts{}`. Most of them also clear `boxes`. `StartupPasswordWrongEndsTheRunRightGoesOn` skips that last step, so the boxes recorded while "SEGRET" is rejected stay in the list when "segreto" runs. The Annulla test also resets in a different order from the others. That does no harm, but it shows the lines were copied and edited rather than shared.

I want one protected member on the fixture that states what "another start within the same test" means: nothing counted or shown yet, and no main window. It sits next to `Close` and `WaitDialog`, and every loop calls it. I prefer this to patching the one missing `boxes.clear()`, because a sixth looping test would copy the same four lines again and could drop a different one. I also keep it separate from the fixture's setup and teardown. Those run once per test, while these resets happen between runs inside a single test. Folder handling stays in each loop because it varies: one test calls `Config` after the reset, another removes OPERATOR.DBF and OPERATOR.CDX, and another sets up operators inside the GUI lambda. Only the common part moves.

The one real change in behaviour is in the password test, whose second run now starts with an empty box list. If any assertion there counts or searches `boxes` and quietly depended on the first run's entries, it now judges only the second run, which is what the test name promises. I need to check that test's assertions to be sure it still passes for the right reason. For the other loops, the reset does the same four things as before, just through one call.

No new test is needed, because this is test scaffolding. The existing suite is the check. Every looping test should still pass, and in the password test the right-password run should see only its own boxes. If some future piece of fixture state has to be cleared between runs, it belongs in this one helper.